Saving a large collection builds the whole JSON text in one string and then writes it to the file. For big collections this holds the data twice in memory and slows the save. The text should stream to the file as it is composed, with identical output.

Right now write_json appends the whole record to one std::string. write_collection_file calls collection_json, which reserves a guess sized by the number of sets, and only then hands the finished text to PendingFile::write. For a big collection the full text stays in memory next to the records until the write is done. I want a sink-based write_json overload: a std::function that takes string_view pieces and returns false to stop. The Writer keeps its buffer, and after each list element it flushes once the buffer reaches about a megabyte. So pieces break at element boundaries rather than at exact sizes. The existing string overload stays, built on top of the sink.

Sink failure has to stop the work. Once a flush fails, Writer sets m_failed, the list loops check it, and write_json returns false. The trailing newline for the indented layout must also go through the sink. The save path then calls PendingFile begin, append and finish. Those probably need checking or adding. Tests should confirm that the streamed output matches collection_json byte for byte in both layouts, and that a sink returning false makes the write fail.